A bench file of a few kilobytes can make the loader build hundreds of megabytes, or gigabytes. It does this with YAML aliases that name other aliases, with one large anchor used many times, with many channels that each hold many properties, or with many resources that each choose channels of a large device. Loading should refuse such a file with an error that gives the line where it happens, before the memory is used. Ordinary files that share text, dialogue lists or whole devices through anchors must keep loading, and a genuinely larger file should be allowed to build more.

Today the loader reads each use of an alias as a separate copy of what the alias names. yaml-cpp itself shares the aliased node, so parsing stays cheap. Our own reading is what multiplies. Take a list of sixty dialogue entries, each pointing at a 1 kB text. Put it in sixty channel groups in each of sixty devices. That gives about 216 MB from a short file. Nothing stops this anywhere before memory runs out. A single 64 kB anchor listed 1100 times in a `valid` list does the same with no nesting at all.

Forbidding aliases is not an option. People use anchors in hand-written files to share an identification answer, a dialogue list across a device and its channels, or a whole device under a second name. A depth or count cap on aliases would also miss the one-large-anchor case. So I will count what reading actually builds: the bytes of texts, a fixed cost per list or map entry walked (roughly a `YAML::Node` handle), and the instruments' own values. Each use of an alias is counted again. Reading fails at the node where the total would pass the limit, before that piece is built.

The limit is 64 MB, or 100 times the file size if that is larger, so that a big recorded bench is not refused just for being big. The multiplication must saturate rather than wrap. The check compares the new bytes against the room left, limit minus spent, so the sum cannot overflow either. The error names the line through the usual failure path. It says "the bench grows past N MB here, each use of an alias counted", with N rounded up to whole megabytes, and it explains both parts of the rule.

Aliases are not the only way to multiply. A channel group with 2000 ids and 100 properties of 1 kB builds the property values once per channel. A resource that chooses channels probably gets its own copy of the device. Thirty such resources of a 3 MB device add up fast. Both paths have to spend from the same budget. While I am here, `expandBytes` rescans for ')' and replaces in place for every "BYTES(" it finds. A long text full of them would make that slow. I will rewrite it as one pass that appends to a new string and remembers the last ')' found.

The tests should first pin that sharing still works. A file whose answer text, dialogue list and whole device are anchored and reused must load. It must answer "A?" on the first resource and "*IDN?" on the second, and it must answer a channel property on the aliased device. A table of size cases should then cover aliases of aliases, one large anchor used often, channels times properties, and resources copying their device. Each must be refused, with the error starting "bench.yaml:" and ending with the exact limit sentence for 64 MB.

The limit sentence is fragile. It depends on the message wording and on the rounding, so the test matches the suffix exactly. It also needs a case showing the per-file-size allowance. The same 70 kB file with the large anchor, padded with a megabyte of comment, should then load. That proves the limit scales with the file and is not a fixed ceiling.